Faceting a curved surface should stay accurate when curvature refinement is followed by boundary refinement passes, and nothing currently checks that it does. A thin, slanted trimmed strip on a cylinder is a good case to probe. Across several tolerances, the area that `facetSurface` returns should match the closed-form strip area within its own reported relative error, and that error should stay small. Otherwise, wrong areas on curved trimmed surfaces could go unnoticed.

The existing tests check `facetSurface` against closed-form areas and check that measures taken in a row equal each measure taken alone. None of them builds a curved surface whose trim boundary forces boundary passes to run after curvature refinement has already split the patch. I want a case where both kinds of refinement clearly run. I also want one where the exact answer is still easy to derive. I will add a test for it. Whether the passes need a fix in other code depends on what the test shows.

I build the cylinder with `makeCylinder(&g.rec, 50, 30)`, reading that as radius 50 and height 30. I trim it with a four-point loop running from (0.1,0.1) to (0.9,0.88), then up to (0.9,0.9) and back to (0.1,0.12). The strip's height in v is therefore 0.02 at every u, so its area is height × 0.02 × R × (angle swept between u = 0.1 and u = 0.9). The loop edges are slanted in parameter space, so the boundary passes have real work to do.

I take the angle from `nurbsSurfPoint` at v = 0 rather than assuming a parameterization. Adding 2π to the difference of the two `atan2` values handles the wrap, which probably means the sweep crosses the ±π line. Calling `nurbsSurfPoint` needs the nurbs header included. The reported area is twice the geometric one, so the expected value carries a factor of 2.

For each tolerance of 0.6, 0.3 and 0.1, the test should pin down four things. First, `facetSurface` succeeds. Second, `facetLastStats()->passesRun` is positive, so the boundary passes really ran. Third, the area lies within `rel * area`, plus a tiny absolute slack, of the exact value, so the reported error is honest. Fourth, `rel` stays under 0.2.